The picture-test fingerprint and its mismatch message hash and name the font fixed by the build-time `VANE_FONT` path. That can differ from the font the renderer actually loads at runtime. Both should reflect the font really used for drawing, so stale-recording detection stays correct on every machine.

Right now `currentFingerprint` digests the file at `VANE_FONT`, a compile-time macro. `pictureSourcesDiffer` also splices that macro into its message through string-literal concatenation. The renderer probably chooses its font at runtime, so the recorded fingerprint and the pictures can come from different font files. The platform text code already has a lookup, `platform::findFontFile()`, and I'd rather call it from both places than keep a second notion of "the font" alive in the test helper. The change needs the include of "platform/text.h". Because `findFontFile()` returns a runtime string, the message can no longer glue a literal to the macro. It has to be joined with operator+ on std::string.

One edge case needs checking: what `findFontFile()` returns when no font is found. It could be an empty string, and `fileDigest` should cope with that the same way it copes with any other missing file. I should also check whether anything still uses `VANE_FONT`. A test should confirm that the fingerprint's font line digests the same file the renderer loads.